The detector simulator's command table only maps request and reply codes to handlers, so a captured wire trace can't be annotated in readable form. I want each frame, in either direction, labelled with what the command does, and standard error codes shown as their documented text.

Today the table's Command entry carries a request code, a reply code and a handler. The only lookup is find, which matches a frame body against the request codes, trying a two-character code before a one-character one. A trace decoder therefore can't put a name on a reply frame. It also can't list the command set, because the entries aren't exposed as a whole.

I'll add a description field to Command so the text lives beside the codes rather than in a separate table that could drift. I'll expose the table as a read-only span in catalogue order. I'll add findReply using the same two-then-one-character rule as find. I'll add a free function that maps a standard error code to its documented text, falling back to "Unknown standard error." for codes the documentation doesn't list. Every existing table entry now needs a description. Tests should cover: reply lookup where a two-character code and a one-character code share a first character, an unknown body returning null, and an unlisted error code giving the fallback text.